The mail-type code lookup and the other presort rules read the mailing's settings through bare line numbers such as `get(1)`, `get(4)`, `get(8)` and compare the results to "0" or "1". That is hard to read, and a wrong index can slip in unnoticed. The settings should be read through named accessors instead.

`mailTypeCodeFor` takes a `common::LineList` and pulls class, size, machinability and barcoding from lines 1, 3, 10 and 11. The same pattern appears elsewhere. Line 8 is compared to "1" to mean EMM trays, line 4 to "1" or "0" for whether a weight was entered, and line 12 of PeriodicalSettings to "0" to pick a 24 or 72 piece sack minimum. Every caller has to know the file layout and which string means yes. I'll switch the parameter to `MailTypeFile` from the settings header and use its named getters, such as `mailClass()`, `sizeCategory()`, `machinability()` and `barcoding()`.

The function still returns the raw strings, so the body's comparisons, like `mach == "0"`, stay as they are. That keeps the mapping table intact. The header comment that names the line numbers should still hold. I also need to update the declaration and include the settings header.

Tests should check that every saved class, size, machinability and barcoding combination yields the same code as before, and that combinations the Mailing Categories dialog never saves still return nothing.